Nothing checks the printer preferences on a real desktop for the "explain binding" checkbox on an automatic duplex printer. Clicking it where it appears on screen should flip the stored setting in the user's settings file on every click, not just in memory, and should visibly show or clear its tick. If the box is covered by something else, the setting fails to reach the file, or the tick doesn't repaint, users lose their choice or can't see it. We want an on-screen check for this, plus a screenshot of the box in use.

The desktop test group for printer settings already opens the preferences window, waits for it to become active and drives it, for example with Escape while a drop-down is open. None of those tests touches the binding explanation checkbox, `explainBindingCheckbox`. That box only matters when the selected printer is an automatic duplex one. So I'll mark "Duplex_Printer" with `VXPrintHelper::PrinterTypeAutomaticDuplex` under `VXPrinterDefaults::PrinterTypeKey`, make it the default printer, and start with `AutoShowUpsideDownPrintKey` set to false. The box should then be visible and unticked before any click.

The claim is about what the user sees and what gets persisted, so I won't just toggle `setChecked`. First I compute the box's global rectangle and ask `QApplication::widgetAt` whether the box is really the widget at its centre. That catches a box drawn under another widget. Then I click it with `QTest::mouseClick`. For persistence I call `synchronize` and read the key through a fresh `platform::UserDefaults` opened on `defaults->fileName()`. Reading back through the same object could be satisfied by its in-memory cache. The value comes back as text, so three clicks should give "true", "false", "true".

For the visual side, I crop the painted screen to the box's rectangle after each click. The first and second crops must differ, because the tick cleared. The first and third must match, because ticking again should look the same. Hover highlighting is the obvious way for this to flake. I therefore park the real cursor on the box centre before the first click and leave it there, so every frame is painted in the same hover state. I call `settledFrame` before measuring so a late layout pass can't move the box. On the first click I save a screenshot named "preferences-explanation-box". `paintedScreen`, `settledFrame` and `saveScreenshot` probably come from the existing desktop support header, but that still needs a look.

Cleanup matters because these tests share one settings store. A scope guard puts the cursor back where it was, removes the key, and clears the per-printer answers. I'll do that clearing through a `forgetPrinterAnswers` helper from `PrinterAnswers.h`, so the duplex marking on "Duplex_Printer" doesn't leak into later tests.

The remaining edits are small. I need includes for `VXPrintHelper`, `PrinterAnswers.h` and `QCheckBox`. I also need to confirm that `forgetPrinterAnswers` exists and covers what `setValueForPrinter` wrote. The test should pin down three things: the box really is on top at its on-screen position, each click is written to the file in the order true, false, true, and the painted box changes when ticked and returns to the same pixels when ticked again.